The test that frames keep every side at finer ratios only compares the finer-ratio render against the ratio 1 render. If the ratio 1 render shows no distinct top or bottom edge, the comparison proves nothing. The test should first confirm that the reference actually has those edges.

Right now the test builds `box` from the edged frame, clips it to its parent, and asks `ringDifference` to compare a ratio 1 render with a render at `ratio`. The event filter draws nothing at a device ratio of 1 and leaves the style's own line in place. So the reference is whatever the style paints. If that line is missing, cut off, or the same colour as its surroundings, both renders can agree and the test passes without checking any edge.

I will render at ratio 1 once and keep it as `one`. Before the ring comparison, I assert that the pixel on `box.top()` at the centre column differs from the one just above it. I assert the same for `box.bottom()` and the one just below. The same image then goes to `ringDifference`, so the sanity checks and the comparison share one reference. I check only the top and bottom, at the centre column. The left and right sides may need a similar check, but I'd want to look at how the panel clips the line before adding one. One edge case: the pixels at `top() - 1` and `bottom() + 1` must lie inside the rendered image, so the box must not touch the image border. That probably holds, but I should confirm it.